During a long run of engine messages, such as reading a large plan with Get ACAD, the window's log box is laid out again for nearly every message. That costs more than the work producing the messages and slows the run. The box should stay cheap to update, like the progress bar. It may lag during a burst, but never by more than about a frame. A message that arrives after a quiet spell should still show at once. The box must always end up showing exactly the kept log.

Right now WorkspaceUi::AppendLog tries to stay in step incrementally. When the kept text is just the old tail plus the message, it cuts the dropped head off the document with a cursor and inserts the new line. It falls back to setPlainText whenever the message holds a line break or the character counts drift. Either way the box is touched, and the document laid out, on every single message. In a long Get ACAD run, with a message for each duplicate or skipped line, that dominates. The incremental path is also fragile: ShownLength bookkeeping and CR LF handling have to line up exactly.

I'll use the same frame throttle the progress bar already has, with kProgressFrameMs. A QElapsedTimer records when the box was last given the log. If a frame or more has passed, or the clock was never started, the box gets the whole kept text at once. Otherwise a single-shot timer is started for the rest of the frame, and only if it isn't already running. One private showLog does the full setPlainText, scrolls to the bottom, stops the pending timer and restarts the clock. That lets the cursor path and ShownLength go entirely. A whole rebuild at most once a frame is cheaper and simpler than keeping the two in step. The header needs the clock, the timer and showLog, and the constructor has to make the timer single-shot and connect it.

The test has to pin three things. After waiting past a frame with the event loop running, the box equals the kept log. The first message arriving a frame after the last update shows immediately, even without the event loop running. And during a fast burst the box is usually behind, which proves it is not laid out for every message. I'll count the mismatches and expect more than 500 of the 600.